The Y4M helpers in the CLI's header are still named in PascalCase: Y4mUnterminatedHeader, ParseY4mHeader and CheckY4mFrameHeader. Functions beside them, such as y4m_layout, are already snake_case. Free functions in the CLI should follow one naming style, so that a reader does not have to guess which spelling a helper uses. The behaviour of these helpers should not change.

The header declares three Y4M functions in PascalCase. One is an inline helper that explains why a stream header had no line feed: it is either longer than kY4mMaxHeaderLine or simply unterminated. The other two are the header parser and the frame-header check. Yet y4m_layout, declared in the same header, is snake_case. The code around it is moving to snake_case too: the reader's error_text, plural, pread_full, peek, read_line and at_end, and the calibration's unchanged_notice. Leaving these three as they are would keep two styles side by side.

I am renaming to y4m_unterminated_header, parse_y4m_header and check_y4m_frame_header. I keep the kY4m constants and the Y4mHeader type as they are, because they follow their own conventions. The definitions in the Y4M source file have to follow, along with their file-local helpers parse_unsigned and parse_dimension. Every caller also still needs updating, probably the Y4M reader. The compiler will catch any call site I miss, so no new test is needed. The existing tests should still pass with unchanged error messages, including the "bad Y4M frame header (expected FRAME)" text.